A failed read of a data file (an I/O error on a disk, or a share that cannot be reached) cannot be checked today. Tests can fake failed writes but have no way to make a read fail. The need is to prove three things: such a failure is reported at once, the message names the file and its cause, and a read interrupted only by a signal is tried again rather than reported.

The raw file layer already lets tests inject write failures through a fault callback in platform::detail, but reads go straight to pread on Unix and ReadFile on Windows. That means nothing in the test suite can make readFileRange or readWholeFile fail, so how they handle errors is never checked. On Unix, readAt and readAll both loop and retry on EINTR, and readAll fills in a reason when the read fails. I want a matching read fault: a static callback, set through a setter next to setWriteFault, that can answer with an error number. On Unix I route both pread calls through one small helper. When the callback returns non-zero, the helper sets errno to that value and returns -1, so the existing EINTR and error handling runs unchanged. On Windows, readAt checks the callback before calling ReadFile and returns false. I reuse the WriteFault signature rather than adding a second type, because the shape is the same.

The test should install a fault that fails only the first read with EIO. It should then check that readFileRange returns false, which shows an EIO is not retried the way EINTR is. Next, it resets the counter and checks that readWholeFile also returns false, with an error containing the path and "input/output error". The fault has to be cleared before anything is asserted, so a failing check cannot leave it installed for later tests. Last, a clean read should return the exact bytes.